When a run is given a log file and that file stops accepting writes partway through (a full disk, for example), the program carries on as if nothing happened. The log silently ends short and the run still exits 0. A log file that fails to close properly is reported, but that does not change the exit status either. A run whose requested log is incomplete should say so, stop cleanly after the statement in progress, and exit with status 1.

There is a second problem. When the output reader goes away (`| head`), the stop can turn into an immediate one that cuts a long text mid-way. Only the user's own second Ctrl-C should do that. The help text should describe both behaviours.

Today `runCommand` opens the log and refuses to run if that fails, which is right. After that, nothing watches the log. `RunLog::write` calls `write` and `flush` and ignores both results. At the end, a failed `log.close()` is printed through `Console::report`, but the return value still comes only from `exitStatus(outcome, runner.closeFailed())`. The user asked for a record of every packet and may rely on it, so a missing tail with exit status 0 is misleading.

I want `RunLog` to notice a short write or failed flush, keep the error text, close the file, and emit a `writeFailed` signal carrying a message that names the file. In `runCommand` I connect that signal, remember the failure in a local flag, show the message through `host.showMessage` with a note that the run stops after the current statement, and call `runner.RequestStop()`.

I choose `RequestStop` rather than `StopAtOnce` on purpose. A failed log write is not urgent the way SIGTERM is, and cutting a text between packets leaves the target in a half-typed state. The cost of finishing the statement is only a few unlogged packets, and the log is already known to be incomplete. Ignoring the failure and logging nothing further is not acceptable either, because silence is exactly the complaint.

Once the log is closed, `write` already returns early when the file is not open. So later packets, pass entries and `writeDelivery` add nothing and will not raise the signal again. I still need to check what `RunLog::close()` returns and what error text it leaves when the file was already closed after a write failure. It should not report a second, confusing error or overwrite the first message.

A failed close at the end also sets the flag. The final return becomes `ExitStatus::Failed` whenever the log failed, ahead of `exitStatus`. That means a log failure reports 1 even for a run that would otherwise have ended 0 or 130. The help's exit-status table and the `--log` description need to say this.

The signal handling has a related flaw. The handler sets `stopRequested` on any kind other than `Terminate`, and any later signal while it is set calls `StopAtOnce`. A reader that went away can raise SIGPIPE more than once, so a second pipe signal behaves like a second Ctrl-C and cuts a long text. I am replacing the flag with `interrupted`, which becomes true only for `Kind::Interrupt`. The handler then calls `StopAtOnce` only for `Terminate` or for an `Interrupt` arriving after an earlier one. Every other kind, including the reader going away, just calls `RequestStop` again, which should be harmless if it is idempotent; that is worth confirming in `MacroRunner`. A Ctrl-C after a broken pipe still counts as the first interrupt, which matches the help's wording that only the second Ctrl-C stops at once.

Tests should pin down several behaviours:
- A log on a device that refuses writes yields the message, the current statement finishing, no further packets sent, and exit status 1.
- A failed close alone also gives exit status 1.
- Repeated pipe signals never split a long text.
- Two Ctrl-Cs still stop at a packet boundary.
- SIGTERM still stops at once.